When a toolbar is docked in a frame that sits inside another frame, help mode on the outer frame stops the toolbar buttons from sending their item-covering notice when hovered. Only the help mode of the frame the bar is docked in should hold that notice back.

Today OnHoverChanged sends the ItemCoveringNotice only when CExtControlBar::IsFrameHelpMode(m_pBar) is false and no popup is tracking. That check probably asks the bar's top-level or parent frame. With nested docking frames, such as a docking-enabled inner CFrameWnd inside the main frame, help mode on the outer frame suppresses the notice. The inner frame is the one that cares about what the mouse covers, so it gets nothing. I want the decision tied to the frame that actually docks the bar. So I ask CExtDockBar::GetBarDockingFrame(m_pBar) and check that frame's m_bHelpMode. If no docking frame is found (null), I send the notice, the same as when help mode is off. The popup-tracking condition stays as it is.

The test builds an inner docking frame inside the test frame and docks a toolbar in it. It records the covering notices it receives and tries three combinations: outer help on only gives one notice, inner help on only gives none, and both off gives one. Each notice has to name the hovered button, and bSuspendTips should end up false in every case.